Choosing Department Master or Employee Master from the bar or the menu a second time opens another copy of the window, even while the first one is still open. The two copies can then show different data. What is wanted is one copy of each window. Running the command again should bring the open window back to the front, restoring it if it was minimized.

At present, the `openModeless<Window>()` template in MainWindow creates a new Window with `this` as its parent. It sets `WA_DeleteOnClose` and calls `show()`, and it never keeps the pointer. Nothing remembers that a window is already open, so each command adds one more. I want each window type to have a slot that holds the open instance. Because the windows delete themselves on close, a raw pointer would dangle. A `QPointer` clears itself when the window is destroyed, so checking `!open` is a reliable way to decide whether to create a new window.

The template therefore takes a reference to that `QPointer`. It creates the window only when the pointer is empty. On every call it clears `Qt::WindowMinimized` from `windowState()`, then calls `show()`, `raise()` and `activateWindow()`, so that a minimized or buried window comes back to the front. MainWindow gets one member for DepartmentMaster and one for EmployeeMaster, declared forward. `openDepartmentMaster` and `openEmployeeMaster` pass their own member. The precondition check in `openEmployeeMaster` still runs before anything is opened. The header comment about how windows are opened also needs updating. A test should pin down two things: opening twice gives one window and brings it to the front, and after that window is closed, opening again creates a new one.